Saving a picture onto a disk that fills up partway through is not covered by any test today. A failed write like that could corrupt the file already at the target path, or leave stray temporary files in the folder. The wanted behaviour holds for WSQ and for the other file types alike. The user sees one message that gives the system's reason where the type reports it, the file already at that path keeps its bytes, no leftover files remain in the folder, and the window becomes usable again.

The save tests already check the panel's keys and the cancel path, but none makes the write itself run out of room halfway. That is the case most likely to damage data. If a save truncates the target before writing, an old file is lost exactly when the disk is full. Type-8 saving now prepares a complete file under a temporary name before it replaces the path, and the save path probably goes through the same shared helper. This is the behaviour I want pinned down from the user's side.

A full disk is hard to fake. A file size limit gives the same kind of short write, so I set a 256-byte limit around saveThroughPanel, using a scoped helper from a fault injection header that I still need to add or confirm. The old file is 3000 bytes, larger than the limit, so the existing file is not what the limit trips on. Only the new write fails. I loop over two rows: the WSQ row and a BMP row. For WSQ I expect the conversion message. For BMP I expect the save message with the path and "file too large". The message text should be checked against what the save code really produces.

For each case the test should assert exactly one dialog message, the target's bytes unchanged, and the tab control enabled again. After the loop I list the folder, hidden files included, and expect no names containing ".old" or ".new". That catches a rename scheme that leaves its temporary or backup file behind when a write fails.